Code that needs the byte offset of an attribute slot, rather than the slot in one record, currently repeats the layout's table look-up by hand in several places. The copies drift apart: one does not refuse a negative id, and another writes the offset even when it refuses the id. Readers of attribute slots should have one shared look-up that gives the offset of a registered id of a given type in a finalised layout, and leaves the caller's offset alone when it refuses.

Today AttrLayout_Slot is the only shared table access. It checks the layout, the record, the table, the id's range, the registration and the type, then returns a pointer into the record. Callers that cache an offset cannot use it without a record, so they copy the checks. The link-attribute reader's slotOf checks AttrLayout_Finalized and id > highestId but not id < 0, so a negative id would index before the table. In CompactAdjacency_Make, linkIndex is set to d.offset even when the id is unregistered or has another type. int32Offset is a third copy.

I will add one inline look-up that returns a bool and writes the offset only on success. It refuses a null layout, an open layout (null table), an id below zero or above highestId, an unregistered id, and an id of another type. AttrLayout_Slot then becomes that look-up plus a record check. I choose this over keeping Slot primary and taking its difference from the record base, because a pointer trick needs a record and hides the refusals. slotOf, int32Offset and the index look-up in CompactAdjacency_Make then each shrink to a single call. Any other hand-written copies of the table access probably need the same treatment, and I still need to check for them.

The test should build a layout and check that the look-up refuses while the layout is still open. After finalising, it should run through a set of cases: each registered id with its own type is found, and record plus offset equals AttrLayout_Value. A registered id with the wrong type, an unregistered id inside the range, an id just past the highest, and a negative id are refused. After every refusal the offset must still hold its sentinel value. A null layout must also be refused.